The hive stores money amounts, dates and times as text in the form of the locale in effect when they were written. If the program or the log tool later runs under another locale, it reads those texts in the wrong form and misreads them. Texts in the hive should be read in the format they were first written in, whatever the current locale.

At present main builds the RegionalSettings once from RegionalSettings::fromProcessLocale() and passes it everywhere. The hive holds prices, dates and tariff times written as locale-formatted text, so anything written under one locale and read under another parses wrongly. The command-line log tool has the same problem because it also takes the process locale. Converting every stored value to a neutral form would touch every store, so I would rather keep what we have. The idea is to remember which format the hive was written in and read with that. For main, that means wrapping the process-locale settings in HiveTextFormat over a Registry on the hive, with the process locale as the fallback.

The recorded format has to be written somewhere. TfrmMain::startWithHive can call KeepTextFormat once the store is readable, which is why ProgramSettings needs a registry() accessor. Reproducing the recorded format needs RegionalSettings::ofLocale, which reads a named locale through newlocale/uselocale without changing the process locale. If the machine lacks that locale, ofLocale returns nothing, and the helper probably falls back to the current settings. I also add equality on RegionalSettings and CalendarNames, likely so a settings object can be compared with a locale's settings. Tests should check three things: a hive written under one locale reads back the same under another, a fresh hive takes the current format, and a missing locale falls back without failing.